All-tracks playback is built at a tempo the caller passes in, and the callers always pass the fixed standard tempo. A piece's own tempo is ignored. The all-tracks MIDI file should play at the tempo stored in the piece, so what you hear matches what was written.

Today allTracksFile takes a tempo argument. It gathers every ticked track whose trackBuffer begins with 'M', wraps each chunk in a span of trackChunkSize bytes, and hands the chunks to midiFile with that tempo. The playback handler passes kStandardTempo, so a piece's tempo never reaches the file. I think the tempo belongs to the state being played, not to the caller. So I'll drop the parameter and read s.piece.tempo directly, which leaves no way to pass the wrong value. I'll also update the header comment to match.

TrackSelection becomes a Table<bool, kWindowTracks>, so I can index it with int and drop the size_t cast. The ticked set is no longer built from the Check3 boxes in Command7_Click, so where it now comes from still needs a look. The safe_file include moves to io/. A test should check that the tempo written into the file equals piece.tempo, and that unticked tracks and tracks without a compiled chunk are left out.